Vowels recorded with a strong reflection close to the microphone, such as off a desk or a nearby wall, have a comb of peaks laid over their formants. The voice builder cuts these vowels as they are, so the ripple goes into the clips and the voice's steady vowels sound wrong. Vowel clips from such takes should lose the comb while keeping their formants and their loudness. A vowel from a clean take must come through sample for sample, so that voices that are already good do not change.

Smoothing a vowel's envelope needs two things this file already does privately. PowerSpectrum runs its own in-place radix-2 transform: a bit-reversal pass, then butterflies using a twiddle of polar(1, -2π/len). EnvelopePeaks runs its own Levinson recursion over the autocorrelation. It sets a[0] to 1, updates the coefficients and the error for each order, and gives up with an empty result if the error reaches zero or below. The new envelope code needs both a forward and an inverse transform, plus an all-pole fit. I would rather not write a third copy of either, so I am moving both into a shared spectrum module with a forward/inverse Fft and a LinearPrediction that returns false where the old loop gave up. This file then calls those in place of its inline loops. The clip cutter will apply the smoothing to vowel clips right after EvenLevel.

The extracted routines have to behave exactly as the inline ones did, or the formant measures will drift. The forward Fft must keep the same sign convention and leave the result unscaled, because PowerSpectrum takes std::norm of the bins directly. LinearPrediction must set a[0] to 1 itself and fail on the same error condition, so that EnvelopePeaks still returns empty in those cases. The small white-noise boost to r[0] stays in this file, before the call. Fft also has to accept this file's fixed-size array as well as the vectors the new module uses, so its parameter should probably be a span.

For testing, the existing formant test should pass unchanged, and that pins the refactor. The new test builds vowels from known formants and adds a delayed echo to them. Clean rows must report no change and come back identical. Echoed rows must end up with envelope ripple below the smoothing threshold, F1 and F2 within a tenth of an octave of what they were, and power within one percent.